Ending every running copy of the program reaches too far. It picks processes by name alone, so when two installations of the same program run on one machine, closing down one installation also ends the copies started from the other. Only the copies that belong to this installation, meaning those working from its settings folder, should be ended. Copies of other installations with the same name must be left running. This matters for machines that host several installations side by side, where one operator's update or shutdown must not stop another's sending.

Today `EndAllCopies(name)` works from `ProcessesNamed(name)`: every process whose name matches is a target. Under tests it only writes "EndAllCopies <name> <pids>" to the file named by `ProcessRecordVariable` and ends nothing. The existing test starts one renamed copy of /bin/sleep and checks that this single pid is recorded. That test cannot tell "all processes of this name" from "all copies of this installation", because only one candidate exists.

The cause is that a name says nothing about which installation a process serves. I want each running copy to mark itself as belonging to an installation, so the end-all path can filter on that mark. I plan to have the program hold a marker file open inside its settings folder (`HoldInstallationMarker`, named by `InstallationMarkerName`, dropped with `ReleaseInstallationMarker`). Then `CopiesOfInstallation(name)` keeps only the same-named processes that hold that file open, probably by looking through each candidate's open descriptors. Matching on the executable's path looks like the obvious alternative, since the code already looks processes up by name. But two installations can share one binary and differ only in their settings folder, so the held marker ties a process to the settings it actually uses. `ProcessesNamed` stays as the wider lookup, and `EndAllCopies` should record and end only what `CopiesOfInstallation` returns.

For the test I need two same-named processes, and only one of them should hold the marker. /bin/sleep cannot open a file, so I copy /bin/sh under the probe name instead. The "same" copy runs `exec 3<'marker'; sleep 30`, which keeps the marker open on descriptor 3 in the shell itself. The "other" copy only runs `sleep 30`. The `sleep` child is named sleep, so it does not show up under the probe name. The test process holds the marker first so that the file exists, and it releases the marker afterwards so later tests start clean. The test process has a different name, so it never counts as a copy.

There is a race. `waitForStarted` returns before the shell has run its `exec`, so the marker may not be open yet. I poll `CopiesOfInstallation` with a `QDeadlineTimer` of 5000 ms and 10 ms sleeps until it is non-empty. Only after that do I compare it, so the test does not flake.

The test should pin down four things. `CopiesOfInstallation` returns exactly the marker-holding pid. `ProcessesNamed` still finds both processes, which shows that the filter, not the lookup, drops the other copy. The record holds only the "same" pid, followed by "ShutdownWindows 2". The recorded copy is still running afterwards. Both processes are killed and waited for at the end.